The shared collection base can enumerate records but cannot delete one. Each concrete collection (currencies and the like) would otherwise need its own copy of the same lookup-and-delete logic. Wanted: a Remove(key) on every collection that accepts either the numeric identifier or the text number. It deletes that record through the server's Update component and raises error 5 for a key of any other kind or one naming no record. Alongside it, subclasses need shared helpers to read a record's full detail by key and to check whether a record exists.

Today Collection handles the recordset: it can hold it, step through it with GetNext, and enumerate it with NewEnum. Every key-based operation is missing. I want Remove to accept the two key shapes users pass, a number (the identifier) and text (the record's Number). A text key has to become an identifier before the Update component's Delete can run. That Delete takes the props string, the id by reference, the machine name and the IP address, which is the same extra context SaveChanges stamps into a record.

For the text-to-id step I am writing a general CheckExistence rather than an inline call. It always creates the Info component on the server. Given an id, it calls ExistenceCheck with that id by reference. Otherwise it uses the first search value that is not missing, passed as a named argument. If there is no argument at all, it returns 0 without making the call. Remove passes a missing id and a single "Number" search. A result of 0 means no record, so it raises kInvalidCall, as it does for a key that is neither number nor text, and nothing gets deleted in either case. ReadDetail is the read-side counterpart. It picks the local or server source through ChooseLocalSource, calls GetDetail with a Long key or GetDetailByNumber with the text key, and raises if the result is not a Dictionary.

Remove does not refresh the held recordset, and the header should say so. Callers may still see the deleted row until they refresh, and I am not changing that here. Tests should cover: a delete by number and a delete by text number; error 5 for a text number that does not exist, with no Delete call made; error 5 for a key of another kind, such as an empty key; and ReadDetail raising when the source returns no record.